The synchronisation window and media recording have no way to store their results on a single row. A frozen word stop time, or the fact that a word sound, page video, choice sound or response sound now exists, must be saved to that row at once. The choice rows of a page also need to be listed in creation order, so each recording reaches the right row.

Right now PageRows only saves whole pages together with their words through SavePageWithWurds. Nothing writes one field of one row. The frame is gaining a synchro window with a Freeze button, and media recording code, and both need to persist a single value at once. Making them resave the whole page would be heavy, and it would commit the author's other unfinished edits too. So I am adding SetWurdStopTime and SetMediaFlag, which take a MediaFlag enum covering WurdSound, PageVideo, ChoiceSound and ResponseSound. I am also adding ChoiceKeysOfPage, which orders the page's choices by ChoiceRegNum, so recordings are matched to choices in the order they were made.

SetWurdStopTime and SetMediaFlag both go through one private setField(Table&, key, field, value, flag). It returns false when the key is not positive or findKey fails, so a missing row reports failure rather than editing the wrong record. Otherwise it edits, sets an integer or a boolean, and posts through postOrDrop. Tests should check that a bad key returns false, that each flag lands on the right table and column, and that the choice keys come back in ChoiceRegNum order.